The selection class exposes its state as public mutable fields: SelectionRect, SelectionState, KeepAspect, AspectX and AspectY. Any caller, tests included, can write to them and bypass the class's own drawing and bookkeeping. Callers should be able to read the selection's rectangle, state and aspect settings but not assign to them directly. Only the selection itself should change them, so its frame and invariants stay consistent.

Right now TSelection keeps its rectangle, state, drag anchor, grab point and aspect settings as public data. EraseFrame and DrawFrame pass SelectionRect straight to Host.DrawSelection. Code outside the class, such as TMainController::Trim, AdjustRect and SyncCommandStates, reads the fields directly. Tests do the same, and one test assigns KeepAspect outright. Nothing stops a caller from setting SelectionRect while the frame is shown, and then the erase would XOR the wrong rectangle.

I'm making the storage private under internal names (Rect, State, DragStart, GrabPoint, RatioKept) and exposing const accessors under the old public names: SelectionRect(), SelectionState(), KeepAspect(), AspectX(), AspectY(). Reusing the old names keeps most call sites a matter of adding parentheses. It also means readers don't have to learn a new vocabulary. The one place that needs writing is aspect locking, so it gets SetKeepAspect.

Every reader has to change: the main controller, the trim-mode tests, and this view-window test, which checks the rectangle after zooming and the idle state after select-all. The existing expectations should stay exactly as they are. In particular, the rect {16, 16, 533, 373} must survive zooming out and back in, and the state must be selIdle after Ctrl+A. Those expectations pin down that the refactor changes access, not behaviour.